Three things go wrong when the page or its start-up misbehaves. A page stuck in an endless script keeps its process alive, so it is never reopened and the user sees a frozen window. When start-up fails because the WebView2 runtime or its loader is missing, or a folder cannot be written, the message box shows only a raw error code, and the overlay's advice is often wrong. Activating the window does not reach the page, so typing goes nowhere. Hung pages should recover, failure messages should say what to do, and the page should get the keyboard.

Today the window reopens the page only from `OnBrowserProcessFailed`. That runs when the page's process ends, and it gives up once the process has failed `kProcessFailureLimit` times within `kProcessFailureWindowMs`. A page caught in a script loop keeps its process alive, so that path never fires. The browser does report the page as unresponsive, and it repeats the report every few seconds while the hang lasts. I want a handler for that report which treats a long enough hang like a crash and passes it to `OnBrowserProcessFailed`. This keeps a single place that counts failures and applies the limit, and the header comment should say so.

A single report must not trigger a reload, because a busy machine can stall a page briefly. So I keep two ticks: the first report of the current hang and the latest one. Once the latest is `kUnresponsiveReloadMs` (15000) past the first, it counts as a failure. Reports more than `kUnresponsiveGapMs` (10000) apart start a new hang. I use 0 to mean "no hang", so I OR the tick with 1 to keep a real reading from ever being 0; the differences stay unsigned, so a wrap of the tick counter does no harm. `OnBrowserProcessFailed` clears both ticks, so a reload, or a real crash in the middle of a hang, starts the next hang from zero. The log line is written only when a hang begins, not on every repeated report. The handler still has to be hooked up where the other browser events are bound.

Start-up failures need better text. `ShowLoadingFailure` takes a bool that picks between the retry hint and the restart hint, but that choice is wrong in places. After a loader initialization error, the next showing reuses the same loader and its failure, so retrying cannot help. After a cache-folder failure, the loader never started, so only a restart helps. I replace the bool with a hint key. For a few Windows codes I map the failure to advice: file not found means the runtime is missing, module-not-found, procedure-not-found and bad-exe-format mean the loader is missing, and access denied has its own text. `StartupFailureDetail` puts that advice in the message box in the interface language, with the hex code after it; any other code keeps the message as it is. `StartupFailureHint` picks the matching overlay advice. I also call `ShowLoadingFailure` before the message box instead of after it, so the overlay text is already there behind the box. The test peer's forwarding method has to take the new parameter as well.

For focus, a browser running in its own windows or processes does not follow its host's focus. `FocusPage` moves focus into the page when a core WebView2 exists. The message handling probably needs to call it on `WM_SETFOCUS`, on `WM_ACTIVATE` for any state except `WA_INACTIVE`, on restore from the tray, and once the page is created if the window already had focus. Each of these messages must still fall through to the default handling.

Tests should pin down several things. A hang reported for less than 15 seconds causes no reload. A hang still reported at 15 seconds causes one reload and counts toward the failure limit. Reports separated by more than the gap start the count again. A tick of exactly 0 is handled correctly. Each start-up failure code produces its expected message and hint key. Focus moves for every activating message and not for deactivation.